When a history append fails, the caller often cannot tell why. The cleanup after the failure, such as cutting the file back or removing a half-made file, can overwrite errno, and some failures leave no errno at all. I want errno to explain every failed append. I also need a journal-style hook. A caller should learn where a record will go and what its bytes are, while the file is held and before anything is written, and should be able to refuse the append. Finally, there should be a way to read one record back at a given offset, so such a note can be checked against the file.

Append currently goes one of two ways. AppendFirst writes the header and the first record in one go. AppendRecord first reconciles the counters when the header's total disagrees with the file size, then writes the record and syncs before updating the header. The local WriteAt loops over pwrite and treats a zero return as failure, but sets no errno for it. After a failed write, AppendRecord calls CutBack, which is ftruncate and can replace errno. AppendFirst unlinks the file on any failure. CopyTailAside unlinks its copy when it cannot keep it. Reconcile and AppendRecord both return WriteFailed when a total would pass UINT32_MAX, with errno set to whatever was there before. So "On any other result errno says why" is not true yet.

The second need is a note that reaches disk before the record does. The Written callback fires only on Ok, after the bytes are in, which is too late. The offset also cannot be worked out beforehand by the caller. Reconcile may cut a damaged tail under the lock, and only then is the end known. The hook therefore has to run inside Append, after the end and the message number are settled and before WriteAt. In AppendFirst it has to run before CutBack(fd, 0), so that refusing it leaves nothing written. There the offset is header.Size(), because the record sits right after the fresh header in the same write. If the hook returns false, the result is WriteFailed and errno is whatever the hook set.

For errno I want one small RAII guard that saves errno on construction and restores it on destruction. Placed just before each piece of tidying (the unlinks in AppendFirst and CopyTailAside, and a CutBackAfterFailure wrapper around CutBack), it keeps the first cause. This is less fragile than saving and restoring by hand at each site. CutBack itself stays as it is, because its other callers may care about its own result. The pwrite loop moves to a shared CYolFile::WriteAt that sets EIO on a zero-byte write, and the local WriteAt forwards to it. The two size-overflow returns set EFBIG.

Reading a record back takes the offset and checks that the bytes there begin with the message record type. It then checks that the body length in the record head fits in what is left of the file, and returns head plus body. A negative offset or an unreadable size gives false. If the offset is too close to the end to hold a head, I expect the head read through FileSource to fail before the unsigned comparison can wrap, but I should confirm FileSource::ReadAt checks its bounds.

Around this, the header gets the new callback type, an extra defaulted parameter on Append and an extra parameter on AppendFirst, plus the new read function. The controller forwards the hook with the file path added. It also has to save errno around ReportSetAside, which does I/O of its own. It gains HistoryFolder and a way to tell the user that a message was not kept, given the errno. Other callers of AppendHistoryMessage probably need a look to pass errno along.

The fuzz target should read back at several offsets: 0, the fixed header size, the middle, and one record head from the end. Whenever a read succeeds, the record must lie wholly inside the input, start with type bytes 0 and 1, and equal the input at that offset. Beyond that, I want tests that check four things. A refusing hook leaves the file byte-for-byte unchanged with the hook's errno. A failed write still reports the pwrite errno after the cut-back. Overflow gives EFBIG. After Ok, the offset the hook was told is exactly where the record reads back.